The test fixture can only start varnow with no arguments, with standard input redirected from a file. Some behaviour is now decided by the command line and by whether a person sits at a terminal. One case is the extra hint printed after a device failure when standard input is a terminal. Another is the demo's card pacer. None of this can be tested today. The fixture should be able to run any program with arguments. It should also be able to run varnow on a real terminal with keys typed in ahead, capture everything shown, and keep each run isolated from the tester's own state directory.

Right now `ProjectFixture::run` writes the input to stdin.txt and forks. The child redirects its three standard streams to files, drops `ALSA_CONFIG_PATH`, applies the optional file-size limit and then `execl`s `varnowBinary()` with no arguments. The parent polls `waitpid` with `WNOHANG` every 5 ms until the deadline and kills the child with `SIGKILL` if it overruns. That is enough for piped runs of a bare varnow. But `main` now takes `argc`/`argv` through `runCommandLine`, and `reportDeviceFailure` prints a suggestion only when `isatty(STDIN_FILENO)` is true. Neither path can be reached from the fixture. The demo's card pacer is a separate program with its own binary, which also needs a way to be found and run.

For arguments, I'd rather not grow `run` a parameter list. I'll add a `runCommand` that takes a program path plus arguments, and have `run` forward `{varnowBinary()}` to it. Then existing callers and their defaults don't change. The child's exec becomes a small `execute` helper that builds a null-terminated `char*` vector and calls `execv`, with `_exit(127)` on failure as before. `execv` wants a path in `argv[0]`, so tests must pass full paths. `pacerBinary()` follows `varnowBinary()`: it uses a `VARNOW_PACER` compile definition and falls back to a bare name. The build probably still needs to define that macro, and the header needs the declaration.

For the terminal case, redirecting to a file can't satisfy `isatty`, so I'll use `forkpty`. The child changes into the project directory and sets `HOME` the same way the piped path does. It also sets `TERM=xterm` and applies caller-supplied `NAME=value` strings with `putenv`. Those strings live in the parent's vector, but after fork the child has its own copy of that memory and execs right away, so the pointers stay valid. The wait-with-deadline loop is duplicated otherwise, so I'll move it into `awaitChild`, which fills `timedOut` and `exitStatus`, and use it from both paths.

I'll write all the keys to the master before reading anything. The line discipline buffers them until the program reads, which is simpler than timing keystrokes against prompts. One risk: if the key string outgrows the tty input buffer, the write could block before the program drains it. Test inputs are short, so I'll accept that. On the read side I poll with a 50 ms timeout and stop at the deadline. A read that returns zero or fails (on Linux the master usually returns EIO once the slave side closes) ends the loop as the program exiting. Then `awaitChild` reaps the child against the same deadline, and I close the master. Standard error shares the terminal, so `out` carries both streams and `err` stays empty. The header comment should say so.

Both paths should also `unsetenv("XDG_STATE_HOME")`, so a developer's own state location can't leak into a run. The terminal path lets a test set it back through `environment` when it wants to exercise that.

Tests should check these things. A piped device failure prints only the message and no hint. The same failure on the terminal includes the "Try the device default…" line and exits with the device-failure status. Arguments passed through `runCommand` reach the program. The pacer binary can be launched. A terminal run that never ends is reported as `timedOut` rather than hanging the suite.